Heap memory in the library goes straight to the C allocator in many places. The reader, writer, canon observer and big integer code each call calloc, malloc, realloc or free themselves. The bignum scratch buffer also carries its own inline-or-heap buffer logic. Memory handling should go through one shared path so it can be changed, counted or failure-tested in a single spot. Behaviour, including how allocation failure is reported, should not change.

Today ScratchLimbs in the bignum internals manages its own storage. It has a 64-limb inline array and a data_ pointer. A destructor frees the pointer when it is not the inline area. reserve_zeroed(n) releases any previous block, then either callocs n limbs when n exceeds kInline or zero-fills the inline area. It returns false only when calloc fails. Copying is deleted. That is a small allocator of its own, and it calls std::calloc and std::free directly, so it would sidestep any central allocation layer.

Other files are moving onto tvl::mem functions from base/alloc.h: allocate, allocate_zeroed, reallocate and release. I intend to lift the inline-then-heap pattern into that header as a reusable mem::Scratch<Limb, 64> and derive ScratchLimbs from it. The class keeps only the bignum-specific surface. reserve_zeroed forwards to reserve(n, true), and span() builds a LimbSpan from data() and size(). Callers keep the same names and the same false-on-failure contract, and <cstdlib> is no longer needed in this file. I still need to check that Scratch keeps copying disabled and frees on destruction and on re-reserve. Its zero flag must fill both the inline and heap cases, and size() must stay 0 after a failed reserve. Tests should cover sizes of exactly 64 and 65 limbs, repeated reserves on one object, and a forced allocation failure through the new layer.